The main window forgets how it was left. Every time the application starts, the frame comes up at its default size and position, not maximized, and any docking panes a user has moved, resized, floated or hidden are back in their built-in layout. People who arrange their workspace must redo it on every launch. The window's position, size, maximized state and pane arrangement should be remembered when the application closes and restored at the next start. A saved layout that no longer fits, such as one for a monitor that is gone or one that squeezes the document area to nothing, must not leave the window unusable.

Right now the CMainFrame constructor builds the panes, binds commands, sets accelerators and calls panes_.Update(), and that is all. Nothing reads any stored placement, and nothing writes one when the frame closes. So every start gives the default geometry and the layout the code builds. The settings store reached through Host().Settings() already exists, and I expect a CWindowPlacement type in app/documents/WindowPlacement.h to handle loading and saving: a rect, a maximized flag and a panes string, with Load taking the list of screen rects so it can reject a rect that lies off every screen. I still need to check exactly what Load does with the screens I pass in.

Saving happens in a wxEVT_CLOSE_WINDOW handler that calls SavePlacement and then skips the event, so the normal close still runs. I only record the rect when the frame is neither maximized nor iconized. Otherwise I would store the maximized or minimized geometry, and un-maximizing after the next restore would not return to a sensible size. The pane layout is stored as wxAuiManager's perspective text, converted with FromWx and ToWx.

Restoring happens at the end of the constructor. I collect each wxDisplay's client area as the screen list, load the placement, apply the rect with SetSize, apply the panes, and maximize last. Window managers often ignore the position a new top-level window asks for and place it where they like. So for a non-maximized restore I keep the wanted point in placeWhenActive_. The first time a wxEVT_ACTIVATE arrives with GetActive true, I move there through CallAfter, so the move lands after the window manager has finished placing the frame, and then I clear the optional so later activations do nothing.

The pane text is the risky part, and I take care with it. wxAuiManager::LoadPerspective overwrites everything, including the ribbon, the caption bar and the MDI client. Those belong to how the frame is built, not to a layout a user makes. I snapshot their wxAuiPaneInfo first and SafeSet them back afterwards. The caption keeps whatever shown state the perspective gave it, so that a user's choice to hide the caption is still honoured. A floating pane whose floating_pos falls on no display is docked again. To know what the defaults are, I capture panes_.SavePerspective() right after the first Update as defaultPanes_. If LoadPerspective rejects the text, or if the result leaves the MDI client smaller than 200 by 100 (checked in PaneLayoutUsable after Update), I reload the default perspective, restore the fixed panes again, and return false. Comparing sizes after Update is simpler and more honest than trying to work out in advance from the perspective text whether it will fit.

ApplyPaneLayout is public because it may be useful beyond startup, for example for a reset-layout command, and its bool result tells the caller whether the text was used. The header needs the declarations, <optional>, and the two new members. The implementation needs <wx/display.h>.

Tests should check the following. A saved maximized state comes back maximized and gets no deferred move. A rect is written only when the frame is not maximized or iconized. Garbage pane text, or text that collapses the document area, falls back to the default layout and returns false. The ribbon, caption and documents panes keep their built form after any load. A pane floating at a point outside every display comes back docked. With no settings store, both restore and save do nothing.